Loading a config file fails in two ordinary cases. One is a file that holds just "null". The other is a file that has a string with non-UTF-8 bytes, such as a client path saved by hand in Latin-1. Both should load: null as an empty config, and bad bytes as replacement characters.

Today ParseJson passes the text straight to Json::parse. That parser rejects invalid UTF-8 inside strings, so a single Latin-1 "é" in clientPath turns into a parse error for the whole document. The better place to fix this is before parsing: ValidUTF8 turns each bad byte into U+FFFD. Valid input is unchanged by that, so existing documents read the same. The other choice is to retry on failure, or to fix strings up after parsing, and both need more code. I still need to confirm that ValidUTF8 replaces each invalid byte separately. The test expects "\xff\xfe" to become two U+FFFD characters and "\xe9" at the end to become one.

The second problem is in Member. It fails any document that is not an object, and a parsed "null" is not one, so the error says it cannot unmarshal null into an object. I'm adding a check that treats a null document as an object with no members and returns nullptr. Every field is then left at its default, which is how an absent member or a null member already behaves. Other non-object types still fail. The tests should cover "null" by itself, " null\n" with whitespace around it, and the Latin-1 record with its U+FFFD characters.